The generated note does not say which project file it was made from, so a printed or archived note cannot be traced back to its source. The note templates should be able to name the project's file. When a project has never been saved, or its save fails, the note should still be written, just without a file name.

Today CReportBuilder only knows the project data and the date text, and WriteNote passes just those two along with the template and note paths. Nothing about where the project lives reaches the template processor, so no template variable can name it. The builder has to learn the project's path. It is the caller who knows that path: the GUI save paths, the CLI input argument, the example tests and the fuzzers. So I pass it as one more constructor argument and WriteNote parameter, and I leave the builder unable to look it up itself. I pass it as a plain string, with empty meaning there is no file.

The trace variables can sit in their own AddTraceVariables helper, called after AddMarginVariables, the way the margin variables are handled. In SaveProjectAndNote I pass the project path only when the save succeeded, because a failed save should not claim a file. Every existing caller needs the extra argument. In this unit test I pass "" so the current expectations hold. WriteNoteExpandsATemplateFile should still produce "{\rtf1 Pont T}", and a missing template should still leave no output file. The trace variables themselves probably deserve a test of their own, for both an empty path and a given path.